Importing a picture, importing a pattern file read as it is, and making a new blank pattern all end the same way: store the picture as a new pattern in the selected class, add its tree node and open its front face. Today each path does this a little differently. Some callers must remember to add the node and open the editor themselves. A failure while storing an imported picture is caught as if the file were unreadable, and only logged. I want one consistent behaviour for every new pattern, so these paths cannot drift apart again.

Today ImportPicture loads and maps the file, makes a library with muNewProjectClick when none is open, calls DM.SavePicture and shows kMsgSaveFailed on -1. All of that sits inside a try that catches std::exception, logs "import of … failed" and returns -1. It returns only the id. muImportPicClick and the ImportPicture case in DropFiles then call AddPictureNode and OpenPattern themselves. StoreImportedPattern does the same store, but it also handles temporaryLibrary through EnsureProjectOpen and adds the node and opens the face itself. CreateBlankPicture, in the pattern-commands file, has a third copy, and muNewClick adds the node and opens the face afterwards. So there are three versions of "store a new pattern", and the callers split the follow-up work differently.

I'll move this into the pattern-commands file as one StoreNewPattern(name, picture, temporaryLibrary). It opens a library when needed, stores the picture, reports a failure, adds the node, opens face 0 and returns the id or -1. The plain SavePicture-plus-message step becomes a private StorePicture. StoreImportedPattern goes away. ImportWacFile and ImportFileAsPattern call the new function with PatternNameOfFile(Std(file)), and ImportWacFile keeps its bool result by comparing the id with -1. CreateBlankPicture builds its white face and calls it too. I choose this over keeping StoreImportedPattern and pointing ImportPicture at it, because that one takes a QString file and returns bool, while the blank-pattern path needs a name and an id.

In ImportPicture I keep only LoadAndMapPicture inside the try and store after it. An exception from reading or mapping is still logged and ends the import silently. A throw while storing is not caught there any more. It goes to the caller's guard, which for the menu path is RunGuarded, so the designer sees it instead of a log line about an unreadable picture. The drop path's guarding still needs a look. The temporary-library branch now ignores EnsureProjectOpen's result and relies on the DM.IsProjectOpen check that follows. That should behave the same, but I'll confirm it.

Since ImportPicture now adds the node and opens the editor, every caller must stop doing so, or the node is added twice and a second editor opens. muImportPicClick reduces to the call, and DropFiles' ImportPicture case needs the same trimming. Any other caller of ImportPicture or CreateBlankPicture needs checking, and the header comments need updating. Tests should pin down that one import gives exactly one node and one open editor. A failed SavePicture should show the message and return -1 with no node. An unreadable file should return -1 with no message. Temporary-library imports should open a library without asking, and a declined new-library prompt should return -1.